ORLISK ships as a single stereo LV2 plug-in. Users on mono tracks want a mono variant, so the LV2 build should offer a stereo plug-in and a mono one. The control-printing code, which looks parameter ports up by flavour, has to keep naming and valuing every parameter correctly once port tables depend on the channel layout.

Today printControls fetches the LADSPA port table with portTable (Flavour::ladspa) and maps each parameter to its row through the free function portOf (info.param). For it to print symbols and values, the table's indices have to line up with that global mapping. Once the port layout takes a channel count, the audio ports before or between the controls probably shift between mono and stereo, so a single global index per parameter no longer holds. The table itself has to answer where a parameter sits, which is why I use table.of (info.param) and pass a Channels argument.

For printing, any one layout will do: a parameter's port symbol and value are the same in every plug-in, except for the LV2 bypass, which I leave out by keeping the LADSPA flavour. I choose stereo explicitly and note that in a comment. Elsewhere the LV2 bridge and Instance take the channel count, and instantiate tells the two descriptors apart by comparing the URI with monoPluginUri. A test should check that printed symbols and values come out the same whichever layout is used, and that of() hits the right row in both the mono and the stereo table.